The menu presenter and the usage card header each work out a plan tier's display name in their own copy of the same logic: Codex plan name or Claude tier name, converted to a QString. If one copy changes, the menu and the card header can show different plan names. I want a single lookup that both places use. The card-list maximum height should also read more plainly. Behaviour must not change.

Today menuCards fills card.planName from a local helper, planNameOf, in the presenter's anonymous namespace. That helper picks codexPlanName or claudeTierName by limits.provider and wraps the result as an optional QString. The card text code's planText has an inline copy of the same branch, falling back to "구독 한도". I'll move the lookup into the card text module as tierPlanName, declared in its header, so planText becomes tierPlanName(...).value_or(cardText("구독 한도")). The presenter can then include menubar/UsageCardTexts.h in place of limits/PlanNames.h and drop its own helper. I keep it as an optional and don't return planText, because menuCards needs to leave planName empty for unknown tiers. That way the card header still applies its own fallback.

cardListMaxHeight currently starts at 580, which the final min with 432 always overrides when no heights are given. The 580 is misleading. I'll name 432 as the tallest value and return it early for an empty vector. Otherwise I take the smallest screen height and return min(max(smallest - 220, 260), 432). The results are the same as before in every case: 432 for no screens, the clamp to 260 for very short screens, the 432 cap for tall ones.

Tests should pin down that cardListMaxHeight gives 432 for an empty list, 260 for a tiny screen, and 432 for a large one. It should use the smallest of several heights, and a mid-range screen should give smallest - 220. For plan names, a known Codex tier and a known Claude tier should give the same name through menuCards and planText. An unknown tier should leave planName empty in menuCards and give "구독 한도" from planText.